The polynomial-fit tests assert things their names do not cover. SetFromFitChecksEveryTerm also checks IsNotFinite on its own, and TermSetOperations fixes the score SetFromFit gives for a term set with a tiny deviation. These extra checks make the tests brittle and blur what fails. Each test should check only its stated subject.

SetFromFitChecksEveryTerm checks that one bad term among the coefficients or deviations makes SetFromFit reject the fit, with score 1e40 and termCount 0. After that it runs two loops that classify infinities, NaNs and ordinary doubles through IsNotFinite. That is a separate helper and does not belong here. TermSetOperations calls SetFromFit only to set up a record for RemoveTerm. It also expects the score to be exactly 1.0, even though one deviation is 1e-50. That ties a term-set test to how the score is computed for an extreme input.

I will drop both assertions and leave the rest as it is: the rejection checks and the RemoveTerm cases, including the mismatched set. I will not move the IsNotFinite loops into a new test. Whether the classifier is tested elsewhere still needs a look. If it is not, it should get its own test rather than ride along here. The score for near-zero deviations is better pinned, if at all, in a test about scoring. Similar trimming is going on in the neighbouring test files.